The log tool needs two things it does not do well enough today. In Compare mode, comparing logged sailing against the open polar file should show a table of speed ratios, one row per wind bin, and draw those results in a plot. It must never write to the polar file. Separately, dropping an NMEA log onto the main window should start learning from it right away, with no menu navigation, and add a sail plan called "Learned". Both are everyday workflows and need protection against regressions. The summary texts should also read "1 sail plan" and "1 polar" instead of "1 sail plans" and "1 polars".

The learn-dialog tests cover a cancelled learn, a cancelled question, and wrong options being rejected before anything is read. Nothing pins down what Compare actually produces, and nothing covers a dropped log. I want a Compare test that writes the fixture file with a single sail plan built from KnownPolar, records its bytes, and opens it with ShowFile. It then opens the tool in Mode::Compare, adds the fixture log and waits for the run to end. The fixture log is probably generated from that same polar with little noise, so every row's percentage in column 3 of the QTableWidget should sit near 100, within 10. The test also checks that a plot widget exists, that the file bytes are unchanged, and that m_questions.AllUsed() holds. The plot needs a stable object name so the test can find it; that name is a test hook, not something users type.

For drag and drop, the test hands the log path to the main window as a dropped file. It then expects a log tool to exist and already be Running, waits for it to finish, and reloads the file. The editor was never opened, so there is nothing to ask. The file should then hold two sail plans, the second named "Learned", which probably means the fixture file starts with one. Going through the window's drop entry point, rather than calling Start directly, tests the routing from a dropped file to Learn.

An app-level test also drives open, compare, "Add logs…" and the Compare button through the real menus. It checks that neither the known file nor the working file changes. Alongside that, the singular wording in the file summary and the sail-plan tree gets fixed, and the command-line help now says the settings supply the defaults for language and colours.